Utf8ToUtf16 in kqtrace runs for every traced statement, so its per-character cost adds up on busy traces. Today it grows the output one code unit at a time, paying a capacity check on every character. I want the conversion to produce exactly the same UTF-16 output as it does now, including U+FFFD for malformed, overlong, surrogate and out-of-range input, with less per-character overhead. The output string should still end up holding only the converted units and nothing past them.

Right now Utf8ToUtf16 clears `out`, reserves `text.size()` units, and then calls push_back for each ASCII byte, each replacement character, and each BMP unit or surrogate pair. The reserve means there is no reallocation, but every push_back still checks size against capacity and updates the length. That cost is paid for every character of every traced statement, and it is the only thing I want to remove.

The bound that makes this possible is that the output never needs more UTF-16 units than the input has UTF-8 bytes. An ASCII byte gives one unit. Each replacement consumes at least one byte and emits one unit. A two- or three-byte sequence emits one unit. A four-byte sequence emits a surrogate pair, which is two units for four bytes. So I can resize `out` to `text.size()` up front, write through a raw `char16_t*` that advances as it goes, and at the end resize down to `w - out.data()`. I considered keeping push_back with only the reserve, but that leaves the per-character bookkeeping in place.

The decoding logic stays as it is: the lead-byte classification, the truncation check `end - p <= extra`, the continuation checks, and the rejection of overlong forms, surrogates and values above 0x10FFFF. Empty input resizes to zero and writes nothing. Tests should pin down that output is unchanged for ASCII, mixed BMP text, four-byte characters, truncated sequences and invalid leads. They should also check that the final size matches the number of units written, so no zero padding is left, even when `out` arrives non-empty or larger than needed.